Several fuzz targets and a benchmark each define their own identical do-nothing file class to silence console output, and one copy sits at global scope in a shared fuzz setup header. Every silent-output harness should use one shared null file instead, so the copies cannot drift apart.

This fuzz target declares its static `nowhere` sink as `NullFile`. It does not define that class. It picks it up from the `NullFile` that the server fuzz setup header defines at global scope. The same five-method class (read returns 0, write returns n, seek, size and tell return 0) is copied into that header, into two other fuzzers' anonymous namespaces, and into a benchmark. I am moving them all to the i4min null file class, so the header's copy goes away. That breaks this file unless it names the shared class itself.

I include the null file header directly here rather than relying on the setup header pulling it in, because this file uses the type in its own right. I will keep an alias in the setup header only if I want to leave the old name in use, and I do not. Since the fuzzers write output through it, I still need to confirm that the shared class's write reports the full count, as the old one did, so callers never see short writes. A check should show that every target builds and that console output is still thrown away.